Screen readers querying a process window's output view should reliably get its accessible object, even on a thread where nothing has set up COM. The object's references should also be balanced. Without this, assistive tools may see nothing or fail partway through.

Today the WM_GETOBJECT branch of OnQuery lazily creates an OutputAccessible and passes it straight to LresultFromObject. Handing an object out that way goes through COM marshalling, which needs COM initialised on the thread, and nothing here does that. The code also treats the view's own stored pointer as the reference being handed over, so ownership is unclear. I want one place that creates the object on first use, initialises COM for the thread beforehand, and returns it already AddRef'd for the caller.

So the header gets a public GetAccessible and a forward declaration of IAccessible as a struct, which avoids pulling in the accessibility headers. WM_GETOBJECT then calls GetAccessible, calls LresultFromObject (which takes its own reference), and releases its reference. COM is left initialised for the rest of the program. A test should check that repeated queries return the same object and that the reference counts stay balanced.